Pasting a large block of quoted-form text into the grid is slower and more memory-hungry than it needs to be. The whole paste is first collected as a separate list of cell strings, and only then written into the grid. Big pastes should go in without that intermediate copy of every cell.

Today PasteCellText parses the quoted form with ParsePaste. That builds a std::vector<CellWrite> in which each cell is copied into its own std::string. The whole vector is then handed to ApplyCellWrites. For a big paste, every cell's bytes are held twice before the grid sees any of them. Spreadsheet blocks take a different path through ParseSpreadsheetBlock, and I am leaving that one alone.

I want the parser to hand each cell to a callback as a string_view into the pasted text. Cells that contain line breaks get a reused buffer with the breaks replaced by spaces. PasteCellText then calls recorder.SetText directly at (row + r, col + c). ParsePaste stays as a thin collector over the same loop, so its output, including the reserve from the first row, is unchanged.

A few other places must change to match. SetText has to accept a string_view. CellText has to take a string_view, converting it to a std::string for BytesToText. The text is valid only during the callback, so nothing may keep the view.

Tests should check that ParsePaste and the streaming path produce identical writes, including the cleaning of line breaks and clipping at maxRows and maxCols.